The input delivery tests drive a real window with xdotool. The engine now chooses its front end when it starts. These tests start the display without saying they need a window, so they may not get one. Each test should ask for the window front end explicitly before the display starts up.

In this file, both InputDelivery tests start with a skip check for a display and xdotool. Next comes a TestDir, and then DisplayManager::startUp and InputManager::startUp. They assume startUp opens an SFML window. In the sibling tests that are changing alongside, that assumption no longer holds: the front end is picked first, through a shared testing_support helper or, in GameHarness, through setFrontEnd with frontEnd(), which the window tests override to return "window". So these tests must pick the window before DisplayManager starts. I add testing_support::useWindow() right before the startUp calls and include the helper's header and the WindowFrontEnd header, matching the other input test file.

The xdotool skip guard stays as it is, because these tests really inject X events. The call has to come after TestDir and before startUp in both tests. In the full-screen test it goes after the display reference is taken, which doesn't matter. The useful check is that the existing assertions still pass: keys and clicks arrive, and the full-screen switch loses no focus. I should still confirm that useWindow leaves no state behind that could leak into later tests.